The Qt find and replace windows have two problems. First, every text they show is hard-coded English: the title, the labels, the check boxes, the direction group and the buttons. They do not follow the language the application is set to, and they do not change when the language is switched. Second, the window is a free-standing tool window. When a match is shown in the searched editor, that editor's window comes to the front and can bury the find window. The caller should be able to supply the texts and name the window that owns the find window. Any text left empty should fall back to English.

Today RunFindWindow builds the dialog once, the first time it runs, as a parentless QDialog with Qt::Tool. Every caption is baked into a constructor string: "Find" or "Replace" for the title, "Fi&nd what:", "Match &case", "&Find Next", "Cancel" and the rest. Later Execute calls reuse the same widgets and only refresh the find and replace texts, the options, the search buttons' state and the position. So even if the caller had a way to pass translated texts, a language switch after the first show would never reach the widgets. The texts therefore have to be applied on every Execute, not only at construction.

I'll give TFindDialog a Captions struct with one String per visible text. TWindow gets a list of small appliers. Each applier is a function of TCaptions that pushes either the caller's text or the built-in English text into one widget setter. One helper, text(), takes a setter lambda, a pointer-to-member into TCaptions and the English fallback, so each widget registers itself in one line where it is created. The addButton lambda changes to take the member pointer and fallback in place of a literal. After the window exists, I run every applier against fd->Captions. Constructing widgets with empty text and then filling them means construction and refresh share one path. The alternative is to keep raw pointers to every label and write a separate refresh routine, and those two lists would drift apart. The title is registered as Replace or Find depending on whether the dialog is a TReplaceDialog. The "Direction" group and the Up/Down radios exist only for plain find.

One detail needs care. Some appliers capture &w and reach w.WholeWord and similar fields at call time. That works because w is the window struct owned by FWindow and lives as long as the dialog. The others capture the widget pointer directly.

For ownership, the header gains OwnerControl, a TControl*, declared forward there. If it is set, I take WidgetOf(OwnerControl)->window() and force native handles on both that window and the dialog with winId(). Then I set the dialog's QWindow transient parent to the owner's window handle. I keep the dialog parentless rather than reparenting it under the owner. The existing comment explains that the dialog is ours to delete and must not be a child of a window that might go away first, and a transient parent gives the stacking hint without changing QObject ownership. I guard against null handles and against the top window being the dialog itself. This is done on each Execute, like the texts, so a caller can change the owner between shows. WidgetOf comes from ControlsPrivate.h, and QWindow needs its own include.

The callers, probably the find actions, still need a look. They must fill Captions from the current language's texts and set OwnerControl to the searched editor before each Execute. An empty caption keeps English, so a caller that sets nothing sees no change.

The test should drive the real Find and Replace actions on a shown form across several languages in sequence, including a switch back to English, so that the re-application is proven and not only the first build. For each dialog it should check that the transient parent equals the editor's top window handle. It should collect the texts of labels, buttons and group box titles and look for the language's title, the find-what label, the check boxes, Find Next, Cancel, and "Replace &All" or its translation. For find only, it should also check the direction texts. The "&" mnemonics must survive into the translated strings for these checks to hold.